A user process can re-register its event over and over, making its description blocking with a full counter each time. The driver's timer write then stalls the single timer thread. Once any event of a connection could stall the driver, that connection's events should stop being written, while other connections keep working.

Today the "held up a write" flag lives in each _KEVENT's SignalState. ObReferenceObjectByHandle builds a fresh _KEVENT on every registration, so a process that registers anew gets a clean flag each time and can stall a write again. KeResetEvent also does a plain read that could wait. The flag has to outlive a single event object, so I tie it to the Requester, which stands for the connection. Each Requester creates one UserEventMark. Every event handed out takes a reference, and ObfDereferenceObject drops that reference. The Requester's destructor drops its own, so an event that outlives its connection stays valid. Because the mark is held through a raw pointer, I delete copying of Requester.

Besides this, _KEVENT gains a Mark field, null for the driver's own events. KeSetEvent and KeResetEvent should poll first and consult the mark. A test registers an event with a blocking, full counter in a loop. It should show the event is never written, while an event on another handle still is.